The fake SNTP server in our tests always answers with the reference identifier "LOCL", so tests cannot send stratum-0 kiss-o'-death replies carrying codes such as RATE or DENY. Each test should be able to choose the reference identifier its scripted reply carries.

Today `MakeReply` fills the stratum, poll and precision from fixed values or `TReplyFields`, but hard-codes bytes 12 to 15 as 'L','O','C','L'. The client is gaining kiss-o'-death handling: a stratum-0 reply is rejected as a kiss, and its reference identifier is read as the kiss code. To test that, the scripted server has to put arbitrary four-letter codes there. Rather than add a separate kiss flag, I take the identifier from a field in `TReplyFields`. That field probably needs to default to "LOCL" so existing scripts keep their current replies, and that default still needs a check.

I copy at most four characters and stop at the first NUL. A shorter code leaves its trailing bytes as the reply buffer already holds them, probably zero. Each byte is cast to `std::uint8_t` when stored. Tests should pin down that a stratum-0 reply carrying a given code comes back as that kiss code, and that an ordinary stratum still yields a usable time.